The table of under- and over-voltage limits for each voltage class appears twice. It is in the step-three wizard page and again in the code that works out the offered voltage span for settings. The two copies can drift apart, so one screen could offer a range the other does not. The table should be kept in one place and read by both.

Today CStep3::load reads the two voltage-class digits from the image with image.text(Field::VoltageClass, 2). It walks its own VoltageClasses array, and when an entry matches it sets the range of the IdUnder and IdOver sliders. An unknown class leaves the sliders' range alone. offeredSpan keeps a second copy of the same eleven entries, stored as uint32 low and high. The values agree now, but nothing keeps them that way. I'll move the lookup next to versionText and identityText, as a function that takes the image and returns an optional range of minimum and maximum. That lets each caller keep its own fallback: the page keeps the sliders' current range, and offeredSpan returns the setting's own low and high.

The shared helper uses int, so offeredSpan needs casts to uint32. Every value in the table is positive, so nothing is lost. The header also needs <optional>. A test should check that a known class such as "24" gives 8 to 30 on both the page and the offered span. It should also check that an unknown class gives no range, so each caller falls back the way it did before.